The fast group loop that decodes codecs with plain literals is slower than it should be. Each item keeps shifting a single flag word by the literal run and again past the copy, and it checks mid-step whether the group has ended. All of that sits on one serial dependency chain that every item waits on. I want this loop to spend less per copy and to stop branching on the group's end partway through a step. Decoded output must stay byte-identical. Writes must stay within the buffers and reads within the input, including groups made only of literals or only of copies.

Today the loop loads the 16 flag bits, sets a marker bit above them and repeats while the word is not 1. In each step it takes countr_zero as the literal run, does one 16-byte move, advances, shifts the word by the run, and breaks if only the marker is left. Otherwise it calls fast_copy and shifts by one more. The next step cannot start until those two shifts and the comparison are done, so each copy puts several dependent operations on the critical path. The mid-step break on the marker is also an extra branch. The comment gives the reason for the break: a move after the 16th copy would run past both margins.

My plan is to treat the set bits as the copies directly. In each step I take countr_zero of the remaining bits and clear the lowest one with copies &= copies - 1. That clear is the only operation the next step waits on. The run is the bit position minus the index just past the previous copy, which is tracked in a small variable off the chain. The loop then just runs until no copies remain. A single unconditional 16-byte move after the loop covers the literals that follow the last copy, with length 16 minus that index. I considered keeping the marker word and only reordering the shifts, but the chain would still be shift-dependent, and the break branch would stay.

The cost is that the trailing move always happens, including after 16 copies, so the margins have to grow. The last move can start up to 2 + 16 × 2 input bytes into the group and reads 16 bytes, so the input threshold becomes FAST_GROUP_IN plus LITERAL_RUN_WIDTH. On output it can start at 16 × MAX_ITEM_COPY and writes 16 bytes, which gives a new output threshold for this loop. The group's own copies must still fit under that threshold. The last copy starts at most 15 × MAX_ITEM_COPY into the group and reaches WIDE_COPY_MAX past that, so I assert that FAST_GROUP_OUT does not exceed the new bound. The old assertions and the comment describing the 15-item bound are replaced to match. As a result the fast loop hands a few more trailing bytes to the slower tail path, which should be acceptable. The change to copy_forward_wide, where short copies with offsets of 16 or more now write one chunk plus a short move, probably affects how far a copy reaches. I still need to check that WIDE_COPY_MAX, and with it the assertion, stays consistent with it.

I need to get the edge cases right. A group with no copy flags skips the loop: the index stays 0, the trailing run is 16, and a single move handles it, as the old code did. When bit 15 is set, the trailing run is 0, so the final move writes 16 bytes of scratch without advancing. That is why the output margin has to cover it. Adjacent copies give runs of 0 inside the loop, and the move there also only writes scratch.

Tests should decode groups with flag words of 0x0000, 0xFFFF, 0x0001 and 0x8000, plus random patterns, and compare against a reference decoder. They should also use input and output buffers sized exactly at, and one below, the new thresholds, so that the fast loop and the tail loop each get exercised. They should also check that nothing is written past the output end and nothing is read past the input end, for example under a sanitizer with tight allocations.